The site account property page (the second page, with the admin user and password fields and the Check and Install buttons) declares its own local aliases for its dialog template and control IDs instead of using the resource IDs directly. Those aliases only repeat the resource constants under another name. When reading the message map or the data exchange, you have to look up what each alias points to, and they can drift from the resource file. I want this page to refer to its template and controls by their real resource IDs, the same way the sibling dialogs and pages are being cleaned up. Behaviour must stay exactly as it is.

Right now CPageSiteAccountProperties2 has an anonymous-namespace block that defines TemplateId as IDD_PAGE_SITE_ACCOUNT_PROPERTIES2. It also maps IdAdminUser and IdAdminPassword onto IDC_ADMIN_USER and IDC_ADMIN_PASSWORD, and IdCheck and IdInstall onto IDC_SITE_ACCOUNT2_CHECK and IDC_SITE_ACCOUNT2_INSTALL. These aliases are used in four places. The message map routes the two button commands through them. The constructor passes TemplateId to CPropertyPage. DoDataExchange binds m_adminUser and m_adminPassword through them. OnNotifyHelp posts a help request with TemplateId. The aliases add nothing. They even mix int and UINT for what are all resource IDs.

My plan is to delete the alias block and write the resource constants in place at every use. I could instead keep the aliases and just make their types consistent. That would leave a second name for each ID, and that is the indirection I want gone. The sibling pages and dialogs (the first site account page, the Qorx install dialog, the sender services page) are getting the same treatment. Using the same style everywhere keeps them all readable the same way. The string-resource constants QuitText, RefusedText, NotFoundText and ConnectedText have no resource macro behind them, so they stay as they are.

Every replacement has the same value as the alias it replaces, so the behaviour should not change. The one thing to watch is type. OnCommand, DDX_Text, CPropertyPage and PostHelpRequest now get the raw macro rather than a typed constexpr. I should check that these macros are plain integer literals that convert cleanly for each of those calls. Then I need to make sure nothing else in this file still refers to the removed names. The help request must keep using the page template ID and not a control ID.

A test should confirm a few things. The page still builds from its template. The Check and Install commands still reach OnCheck and OnInstall. The admin user and password fields still move to and from m_adminUser and m_adminPassword. PSN_HELP still posts a help request for IDD_PAGE_SITE_ACCOUNT_PROPERTIES2.